Initial block sync can stall. The sync loop always asks the peer with the highest announced height, so a peer that advertises a height but never answers "getblocks" with block hashes keeps being chosen and holds the node back. The loop should prefer peers that actually answer, so syncing still makes progress.

Today syncLoop walks peers_ under the reader lock and picks whichever has the largest KnownHeight. If our height is below that, it calls maybeRequestSync on that peer. Nothing tracks whether a peer ever responds. A peer that claims a high height but stays silent wins every round, and the others are never tried. I'll give Peer an atomic counter of unanswered "getblocks". sendGetBlocks increments it. handleInv resets it when the wanted items include a block inv. That inv counts as the answer.

The loop then tracks two candidates: the highest peer overall, and the highest whose count is at most 1. A count of 1 means one request is still in flight, which is normal. It prefers the answering peer and falls back to the plain best if none qualifies. That way a lone silent peer is still asked, so the counter can recover. A test should check that a lying high peer doesn't stop sync from an honest one. Moving Synced into the shared test header helps tests like that reuse it.